The formatter has two routes for reading arguments: one reads each just before its directive, the other reads them all first in the order of their numbers. Keeping both doubles the code, and every test has to check that the two agree. I want a single route. Reading all arguments first in number order is the only one that covers every format. I also want %s text to be measured and checked for malformed UTF‑8 faster. Whatever the faster scan does, %s output and the malformed-text error must stay correct for every starting address, every length and every place a multibyte or bad byte can sit.

Today the engine follows one of two argument orders. Most formats read each argument as their directive is written. A format with '$', or with a base taken from an argument, first reads all its arguments in the order of their numbers. The test support file covers this with runEngine, which runs the engine into a guarded buffer. expectEveryEngine checks the entry point plus both orders. The fuzzer has checkEnginesAgree, which traps if the two orders produce different bytes or results. All of that exists only because there are two routes.

My plan is to parse the whole format into slots, read the arguments in number order, then run one writing loop. The fetch-first path already handles every case, so the read-in-turn path can go. Once it is gone, there is nothing left to compare. runEngine, engineWithPack and checkEnginesAgree leave the fuzzer. In the support file, expectEveryEngine becomes a plain check of formatSizedV at 4096 bytes, and I'll call it expectFormatted so the name no longer suggests several engines. Neither test file needs FormatOutput.h anymore, because they stop building a ksFormatState themselves. In this file, every call in the length-letter, wide-precision and malformed-wide tests is renamed. Their expectations stay the same. The malformed-text result constant probably moves into a shared errors header so the engine and the conversions can both use it. That still needs a check where it is defined.

The second part is the %s scan. I want to read text in 64-byte aligned blocks, probably with SSE2, looking for the terminator and for non-ASCII bytes together. An aligned block read never crosses into a page the string does not touch, which is why I align instead of reading from an arbitrary start. The risk is in the edges. The string can start at any offset within a block, so the bytes before it must be ignored. It can end just before, exactly at, or just after a block boundary. A multibyte sequence or a bad byte can sit at the very first byte, in the middle, or right against the terminator, where the scalar tail takes over.

So I'm adding a test that places text at every start offset from 0 to 63 inside a 64-aligned block. The lengths are 0, 1, 63, 64, 65 and 129. These straddle one and two block boundaries and cover the empty and single-byte cases. The buffer is 512 bytes of 'x', and the block pointer is moved forward to the next 64-byte boundary. Each round reset 256 bytes, which is more than the furthest terminator, start 63 plus length 129. First the plain run must come back unchanged. Then, at positions 0, length/2 and length−2, skipping lengths under 2, I write the valid pair C3 A9 and expect it copied through. Next I turn its lead byte into a lone 0x80 and expect result −2 with empty output. The conversion is the first thing in the format, so there is no earlier text to keep. Finally I restore "xx" so the next position starts from clean text. The failure messages print the start and the length, and for the valid pair the position too, so a failure points straight at the case.

This needs cstring for memset and memcpy. The existing precision-cut and truncation tests still guard the bounded paths.